When a birth date falls outside the ephemeris data files, writing an agenda floods stderr with one notice per body. Each of these blames the date range in a generic way, and none of them says which date caused it. What's wanted is a single notice instead. It should name the birth date as "YYYY-MM-DD", say that the natal chart is computed with the library's analytical mode, and list the codes of any bodies that could not be computed. Notices that come from the rest of the agenda should still appear. The notice about a birth time that falls in a clock change should still appear first.

Today EscribirAgenda computes the natal chart with CalcularCarta on the shared efe object and goes on to the agenda. At the end it copies efe.Avisos() into res.avisos in one go, then puts AvisoCambioHora's notice at the front. A birth outside the data files makes the ephemeris add a notice for each body it handles, each mentioning "archivos de efemérides". The user sees a pile of near-identical lines and none of them names the birth date.

I want to separate the chart's notices from the agenda's. Right after CalcularCarta I go through efe.Avisos(). Any notice that doesn't mention "archivos de efemérides" I keep as it is. The first one that does mention it, I swap for a single notice built from the birth date and the resulting carta. Any later ones are dropped, because a notice beginning "la fecha de nacimiento" is already in the list. Then I call efe.OlvidarAvisos() so the agenda loop starts with an empty list. Afterwards res.avisos gets the chart notices followed by whatever the agenda added, and AvisoCambioHora still goes in front. I filter here and don't change the ephemeris itself, because the per-body notices may still make sense in other callers. Only the natal context knows the date worth naming. Matching on the message text is fragile, but it avoids touching the ephemeris interface. I still need to check that OlvidarAvisos exists and only clears the list.

For the notice itself, I work out the missing bodies by checking, for every index below kNumCuerpos, whether any PuntoNatal in carta.puntos has that index. The missing ones are listed with CodigoCuerpo, separated by commas. If none are missing, the ", sin …" tail is left off. The date comes from HoraLocal's anio/mes/dia, so it is the local birth date, not the UTC one. Agenda-range notices raised after the chart are unaffected: they still say "archivos de efemérides" and pass through as before. That is right, because they concern the agenda dates, not the birth. This needs <algorithm> for none_of.

The test should check the exact stderr for a handful of births. A 1750 birth should give exactly one notice naming 1750-06-15, the analytical mode and the missing codes (Qui, Pho, Cer, Pal, Jun, Ves), with no per-body lines. A nonexistent time and a repeated time in Europe/Madrid should give their clock-change notices. An ordinary 1985 birth should give empty stderr. In every case the exit code should be 0.